The supersample-reduction benchmarks give a skewed picture. The histogram reduction is only timed on random pixel values. A real rendering is made of smooth gradients, where neighbouring pixels fall into the same bins, and that can cost quite differently. The output-image allocation benchmark reports throughput against the full supersampled input, not against the image it actually creates. The two binning micro-benchmarks only sum bin indices one float at a time, which is not how the reduction counts. I want numbers that reflect real renders and the real counting path, so that tuning decisions rest on honest measurements.

At present, BM_ReduceSupersamplesWithHistogram always reads supersampledInput(). That is a random image, so successive values land in unrelated bins. The increments into redCounts, greenCounts and blueCounts then hit scattered counters, and consecutive stores rarely touch the same address. A rendered frame behaves the other way. Long runs of pixels map to the same bin, so back-to-back increments of one counter chain through memory and can serialise. Neither case alone tells me how the reduction will behave in practice, so I want both measured side by side.

I'll add a second input, smoothSupersampledInput(), with the same dimensions as the random one (OUT_WIDTH * FACTOR by OUT_HEIGHT * FACTOR). It fills each channel with a simple function of the normalised x and y, built once in a static. I'll give each channel its own gradient and small offset so they vary independently. Red, at 0.02 + 1.5·u·v, runs past 1.0, which is probably over the histogram's range in places and so exercises whatever the reduction does there. Blue sits near 1e-4 along the left edge, which probably tests the lowest bins. Rather than writing a second benchmark function, I'll parametrise the existing one with ArgName("smooth") and Arg(0)/Arg(1). That keeps the two runs next to each other in the report, with the same bytes-processed figure, and updates the comment to say what each argument means.

BM_NewOutputImage has a plain accounting error. It only creates and zeroes an image of OUT_WIDTH by OUT_HEIGHT, yet SetBytesProcessed is computed from bytesOf(supersampledInput()). That inflates the reported bandwidth by the supersampling area. I'll compute the figure from sizeof(Colour3f) times OUT_WIDTH times OUT_HEIGHT instead. This also stops the benchmark from forcing the supersampled static to be built.

BM_BinLookup and BM_BinLogarithm measure the wrong thing. They walk the first 2^20 floats of displayInput() as a flat array, call binOfFloat or binOf on each value, and sum the results. There are no counter increments at all, so any cost from the counting itself never shows up, and the boundary lookup is not exercised the way the reduction calls it. I'll replace them with BM_CountWithLookup and BM_CountWithLogarithm. The first calls histogram.countColours on the display pixels into the three count arrays, which is the path the reduction uses; I still need to confirm that countColours is reachable from the benchmark. The second does the equivalent by hand: one binOf logarithm per channel, each followed by an increment. Both will report items as pixels, through a shared COUNTED_PIXELS of 2^20.

There is one edge I must check. The old loops read 2^20 floats, but the new ones read 2^20 whole pixels, three times as much data. So displayInput(), at OUT_WIDTH by OUT_HEIGHT, must hold at least 2^20 pixels, and I need to check those constants. The counts also accumulate across iterations without a reset. That is fine for timing, but with very many iterations the per-bin totals grow large, so the counter type probably deserves a glance. DoNotOptimize on redCounts.data() keeps the work alive.

None of this changes behaviour under test. The correctness of the counting belongs to the reduction tests, which compare exact counts against a serial reference. What I'll check by hand is that the smooth:0 and smooth:1 variants appear under those names, that BM_NewOutputImage now reports a figure proportional to the output size, and that both counting benchmarks run over the same pixels so their times can be compared directly.